When the main window is already open but sitting behind other windows, choosing "open main window" from the tray popover brings the window forward, but the popover stays open as an active popup. The user's next click on the window, for example on a sidebar entry, is spent only on closing the popover and does nothing in the window. The popover should close as soon as the main window is requested, so the very next click lands in the window. The tray icon should still reopen the popover afterwards.

In tray mode, MenuBarExtra shows its popover as a popup when the QSystemTrayIcon is activated. The MenuView inside it emits mainWindowRequested when its "openMainWindow" button is pressed, and the application answers that by showing, raising and activating the MainWindow. Nothing currently hides the popover in answer to that signal. If the window was never shown, bringing it up probably takes focus in a way that closes the popup anyway. If the window has been open since launch and only sits behind others, showing it again does not close the popup. Qt then keeps the popup as QApplication::activePopupWidget(), and the user's first click outside it only dismisses it.

The fix belongs in MenuBarExtra, on the tray path only. The non-tray branch shows the popover as an ordinary window and returns before any tray setup, so the popup problem does not arise there. After that early return, I connect mainWindowRequested to the popover's QWidget::hide. This covers every part of the application that reacts to the signal, and it keeps the closing in the class that owns the popover. Doing it in each caller, or in MenuView itself, would spread popup knowledge where it does not belong. I also don't want to rely on the window's activation to close the popup, because that is exactly the case that fails. Hiding only the popover, not destroying it, means the tray icon can open it again.

One edge case is ordering. The application's handler and the hide both run on the same signal. Either order should leave the popover hidden and the window shown, but it is worth confirming that nothing in the show path reopens the popover.

The test in this file builds a DemoWorld, a MainWindow and a tray-mode MenuBarExtra. It wires mainWindowRequested the way the app does and shows the window first. It then triggers the tray, checks the popover is the active popup, and clicks openMainWindow. It should pin down five things: the popover is hidden, no popup is active, the window is visible, a click on the sidebar's displays button actually changes the model's page, and a second tray trigger shows the popover again. The test needs the MainWindow, ContentView, ProfileSidebar and QSystemTrayIcon headers.